The player code carries small bits of dead weight. The time formatter exists twice: a private helper in an anonymous namespace, and a public `clockText` that only forwards to it. The player widget also keeps a member pointer to its context menu that nothing reads after construction. I want one time formatter, used everywhere, and no unused member. This is a cleanup with no visible change: status and time text must read exactly as they do now.

Right now the file defines `clock(double)` in an anonymous namespace. It builds a `QTime` from milliseconds and formats it as "h:mm:ss" from 3600 seconds up, otherwise "m:ss". `clockText` only calls `clock`. `statusText` calls the private `clock` directly for the resume notice ("Ripreso da %1") and for the "position / duration" part. Two names for the same thing is confusing. I'll keep `clockText`, since it is the public one and matches `speedText` and `chapterName`. I'll move the body into it, delete the anonymous namespace, and point the three calls in `statusText` at `clockText`. Keeping `clock` and dropping the wrapper would mean renaming whatever outside code already uses `clockText`, which is more churn. A name like `clock` also shadows the C library function, which is another reason to drop it. The formatting logic stays the same, so the output can't change.

Alongside this, `MediaPlayer` stores `m_menu` and never reads it. I'll create the `PlayerMenu` with `*this` without keeping the pointer, drop the member and its forward declaration, and add a comment that it is the player's child. It is probably parented there; I should confirm that in the `PlayerMenu` constructor so nothing leaks. A test should pin `clockText` at 59, 3599 and 3600 seconds, plus one `statusText` string with position and duration.